The command-line catalogue price export prints rows for furniture lines whose dealer coefficient is not set, and nothing tells the reader why those prices are blank or dashed. It should name those lines once, at the end of the output, matching the price list dialog and the specification.

RunCataloguePrices loops over PriceListModules(), writes a "# path" header and each row from GetPriceListLine, and then flushes. A line whose coefficient is not set gives NaN from GetLineCoef, and its prices probably come out as a dash. That leaves the reader of the export with dashes and no explanation. Elsewhere the same situation is already answered with DealerData::NotSetNotice(LinesBit, {}, lines): the dialog builds that notice from rows flagged lineNotSet, and the report builds it from UnsetLines. I'll use the same notice here so the wording matches.

The export gets only text rows from GetPriceListLine, with no per-row flag. So I test std::isnan(module->GetLineCoef(pricing.coef)) directly, and only for modules that produced rows. A line with no rows printed shouldn't be named. Several modules share a line, so I collect line names once each, in order of first appearance. The notice goes last, as a "#" comment so it reads like the headers, and only when some line is unset. That needs <cmath>. A test should check that an unset line is named exactly once, and that no notice is printed when all lines are set.